Parsing inline content in a very long text uses far more memory at its peak than it should. The parser's working lists grow by doubling, so at each growth the old copy and the new one exist together. Long inputs should parse within a tighter memory bound, and short texts should keep their current behaviour.

Today the InlineParser constructor takes its reused buffers, clears them, records base_ from nodes_.size(), and returns. After that delimiters_, brackets_, cstart_ and cend_ grow on demand. For a huge text, each doubling keeps the old buffer alive while the new one is filled, so peak memory is much higher than the final size. The text bounds these lists. A delimiter run starts at a '*', '_' or '~', and a bracket starts at '['. Nearly every node takes a byte of its own, so text_.size() + 1 is a good cap for cstart_ and cend_.

I plan to count those characters in one pass over the text and reserve up front, but only when the text is longer than 1 << 16 bytes. Below that size, the buffers' reused room is cheaper, and a scan on every call would be wasted work. Reserving instead of resizing keeps the semantics the same. A list that somehow needs more than its reservation just grows as it does now. Pages that are reserved but never written only use address space. Tests should check that output is unchanged just above and just below the threshold, and on texts made entirely of delimiter or bracket characters.